QTrendAttr writes and reads its channel list with its own inline loops: defaults are padded in on save, and on load the count is checked against the remaining bytes. Other curve controls that carry TrendChannel or HistoryTrendChannel lists need exactly the same rules. Make these rules shared, so every curve control pads, bounds-checks and reports corrupt records the same way. Also, a load that fails while reading channels should not then go on to read the scale.

Today QTrendAttr::saveData pads up to mChannelCount, using a default TrendChannel for each slot the list lacks. QTrendAttr::loadData clears mChannels and returns if the stream is already bad. It marks the stream corrupt when mChannelCount times TrendChannel::MinStreamBytes exceeds StreamIO::remainingBytes, and otherwise reads channels until the count is reached or the stream fails. After that, mScale.read runs even if the channel loop stopped partway. I want this logic in the file that already holds the channel stream operators. The work goes in two templates in an anonymous namespace, with public overloads for TrendChannel and HistoryTrendChannel. The overloads keep the header free of templates and cover only the two types that exist. The template relies on each channel type having a MinStreamBytes constant, so HistoryTrendChannel probably needs one too, which I still need to check. The header gains QVector and a comment on the contract.

The read keeps the current order: clear first, then return on a count below 1 or a bad stream, then the byte check, then the loop. I am folding the count check in before the status check. That changes nothing, because both only return early after the clear. QTrendAttr::loadData now guards mScale.read on the stream status. Tests should cover three things: a missing channel saved as a default, a negative or zero count reading nothing, and an oversized count marking the stream corrupt with an empty list while the scale is left unread. The history curve control should probably move to the same helpers, which still needs a look.